The matrix picture draws the ring mod's two input wires but no wire for its output, so it never shows which bus the ring result feeds. The ring's settings are also looked up by parameter name on every repaint. The picture should show the output wire to its destination bus, and it should read the ring settings cheaply, because the picture updates many times a second.

Today readRing takes the processor and calls getParam with ParamId::ring names for inA, inB, dest and on each time refreshShapes runs. linkAmount does the same per link through ParamId::link. The Matrix header already keeps shownParameters, a vector of atomic pointers looked up once for the tick. So I'll add small accessors that read those atomics by index. The order is probably the wave defs first, then three per instance, then the links, then the four ring values. readRing and linkAmount then take plain values, and the processor is not queried by name. I still need to check that shownParameters is really filled in that order, with the ring values inA, inB, dest, on, because readRing depends on their positions. A missing pointer reads as 0.

For the output wire I'll add a mutable ringOutShape next to ringShapes and set its path only when the ring is active. The wire rises from the block, at its x clamped between 280 and 360, up to the bus when dest lies between the two inputs. Otherwise it curves out to the left or right side depending on whether the bus centre is below 320. Tests should pin down that the wire ends at the right bus for each of the three cases, and that nothing is drawn when the ring is inactive.